When an analytics record file has a damaged line in the middle, for example garbage or zero bytes left by a crash while good records follow it, the uploader cuts the file back at the first bad line. Every later valid record is lost. The uploader should keep every line that is a record, in its order, and drop only the damaged lines. It must do this without risking the file if it crashes midway.

Today `checkRecordFile` reports a `kCutBack` verdict when it finds a damaged line. `AnalyticsUploader::sendable` then calls `cutBackRecordFile`, which truncates after the last whole line before the damage. That works for a cut-off tail but throws away good records that come after a bad line in the middle. I am extending the check so it records the kept stretches of record lines. It will answer `kCutBack` when every record comes before the damage and a new `kRewrite` verdict when some records follow it. The repair function becomes `repairRecordFile`. For the rewrite case it writes a new file, syncs it and renames it over the old one, so a crash leaves one file or the other whole. I don't edit in place because a crash mid-edit could lose records. Truncation stays for the simple case because it needs no extra space.

In `sendable`, both verdicts share the repair path and the existing "changed while it was checked" handling. For a rewrite that fails with an error, for instance a full disk, I keep the file and log that it is tried again at the next start. Dropping it would throw away records that can still be recovered. The cut-back failure still drops the file as before. A crashed rewrite can leave a hidden temporary file behind, so the constructor must remove such temporaries right after creating the working folder, before `keepAtMost`. Tests should pin down several things: a middle garbage line is dropped while the records after it stay; a tail-only cut still truncates; a rewrite failure leaves the file untouched and unsent; and leftover temporaries disappear at construction.